The reference index test compares each indexed lookup against a linear scan over the same tables, but it can pass without comparing anything real. If the random keys never match any stored row, every lookup and every scan returns empty, and the equality checks all succeed. The test should fail when a comparison round finds nothing at all in the security, fund and bond lookups. After the security tables are cleared, it should confirm that a security lookup for a key really comes back empty, while the fund and bond data stay in place.

Today CompareAll returns void. For each key in kKeys it runs EXPECT_EQ between an indexed lookup, such as Ask with CwFileUtil::GetSecuCode, and ScanFirst over SecuMain or GGInfo. The test fills random tables for each seed, calls CompareAll, adds more rows and calls it again, then clears GGInfo and SecuMain and calls it a third time. Nothing checks that any lookup hit. If RandomTables fills rows whose codes never overlap kKeys, both sides of every comparison are empty strings and the test proves nothing. The third round, after the clears, is probably all empty on the security side anyway, and that should be a visible expectation rather than something left to chance.

My plan is to have CompareAll count hits and return the count. For each key I check three representative lookups, GetSecuCode, JJ_GetJJAbbr and ZQ_GetZQCode, and add one for each non-empty answer. The caller then asserts the count is greater than zero on every round. I prefer this to asserting inside CompareAll, because the caller knows each round's context. After the clears, the fund and bond answers should still carry the count, so EXPECT_GT still holds there, and the comment at that call should say why. I am not asserting exact counts, since they depend on the random fill and would be fragile.

The third round also gets a direct check that GetSecuCode on kKeys[1] returns an empty string, which pins down that ClearSecuMain really empties the index and does not leave stale entries. That check assumes kKeys[1] is a key the random fill can actually populate, which I should confirm. I should also confirm that the fund and bond fills reliably hit at least one key for every seed, or the new assertion will fail when it should not.